Several structures each keep their own grey copy of a picture alongside a raw pointer to it. If one of them is ever copied, the copy's pointer still aims at the original's bytes and can dangle. I want one shared place for this, with copying made impossible.

The same pattern appears in four places: `AlignerPicture`, `GreyPair`, `OffsetEstimator` and `MatchImage`. Each holds a vector of owned grey bytes and a pointer. For one byte per pixel the pointer aims at the caller's buffer. Otherwise the code calls `toGrey`, which also takes three-byte pictures, and aims the pointer at the vector's data. These types except `MatchImage`, whose feature lists hold unique pointers, are copyable by default, so a copy keeps the old pointer. `prepareAlignerPicture` returns by value, so it relies on the object being moved or elided rather than copied. I'll add `GreyPicture` next to `toGrey` to hold the vector and the pointer together. It gets a defaulted noexcept move, because moving a vector keeps its buffer, so the copied pointer stays valid. Copy construction and copy assignment are deleted, so the mistake no longer compiles.

Callers switch to `.data()`. The matching and aligner headers now include the grey header, and the .cpp files stop including it directly. The `fourBytes` flags map to 4 or 1 bytes per pixel. `prepareAlignerPicture` moves the grey picture and the edge image into the aggregate it returns. A test should pin down three things. First, a one-byte picture returns the caller's pointer. Second, a four-byte picture still reads the right grey values after being moved and the source destroyed. Third, the type is not copy constructible.